The inflate benchmark measures each decoder (ours, zlib and libdeflate, each with and without CRC-32) in its own block of time, one after another. If the machine's load changes partway through a run, one decoder is timed under different conditions than the others, and the ratios printed (quiba/zlib, quiba/libdeflate) become skewed. The benchmark needs to measure all the decoders under the same conditions so that a load change affects each of them equally. The mismatch warning must still report a wrong output from any decoder.

Right now `Throughput` takes one decoder, runs three rounds, and in each round calls `SecondsFor` repeatedly until at least 0.3 s has passed. It keeps the best MB/s of those rounds. `RunOn` calls it five times in a row. That means ours runs first for about a second or more, then zlib with CRC, and so on. Any drift in load (thermal throttling, a background job, frequency scaling) lands on whichever decoder happens to be running at that moment. The printed ratios compare numbers taken at different times, which is what makes them untrustworthy.

The fix is to interleave. I plan to replace `Throughput` with a function that takes the whole list of `Decoder`s. Each round gives every decoder one timed pass in turn, and each decoder keeps its own best result. A slow stretch then tends to hit one round of every decoder rather than the whole measurement of one. To keep the total run time near what it is now, I shorten each pass to at least 0.05 s and raise the round count to 15. Over fifteen short interleaved passes, best-of is a better estimator than best-of-three long ones. I considered leaving the function per-decoder and having `RunOn` loop around it, but then the rounds and the best-tracking would end up split across two places. Passing the decoder vector in keeps the whole scheme in one spot.

Correctness tracking has to be reworked. Today `ok` covers only ours and `peersOk` is shared by the four peers, and each flag is passed by reference into `SecondsFor`. I will give each decoder its own entry in a `std::vector<bool>`. Each pass gets a fresh local `good` flag, and that flag is ANDed into `ok[d]`, so one bad pass marks the decoder bad for good. `ok.assign` resets the vector at the start, which means the caller doesn't need to initialise it. In `RunOn`, I'll fold the vector with `std::all_of` into a single `ok` for the mismatch banner. The behaviour stays the same as `ok && peersOk`: any wrong output prints the warning. I'll unpack the speeds into `o`, `z`, `l`, `zRaw` and `lRaw` so the printf calls don't change.

A few details matter. The decoder lambdas capture `ld` by reference, and `libdeflate_free_decompressor(ld)` has to stay after the timing call, which it does. The `ours` lambda is copied into the vector. It captures by reference, so the copy points at the same state. I should check that `<algorithm>` is included for `std::all_of`. It probably already is, since `std::max` is used, but I'll confirm. `total` has to be nonzero, or every speed comes out zero. That was already the situation before this change.

A test should check the following. The returned speeds line up by index with the order of the input decoders. A decoder that returns false in just one pass ends up with `ok[d]` false, while the others stay true. The mismatch banner appears whenever any decoder is wrong. Every entry of `best` comes out positive.